Generating Form 9, both the per-PV verification cards and the summary version, repeats the same database lookups over and over. Every card re-reads the criterion name for its item and re-resolves the examiner's protected initials, even when many cards share the same item or examiner. Other forms, such as the percentage form, are moving to a shared way of answering these lookups once per report. Form 9 should do the same. Within one generation run, repeated criterion names and examiner initials should be reused, and the printed text must stay exactly as it is now.

FichaForm9 prints one card per PV. For each card it derives the item code through crit->cSuperCodCrit and then fetches the name with crit->cNomeCrit(item). It also builds the PV text line with CINIEXPROTEGIDA(pv.nExaminador). aResumoForm9R calls CINIEXPROTEGIDA(s.nExaminador) again for its summary. GeraForm9 and GeraForm9R drive these calls across the whole list of PVs. Nothing remembers an answer between cards, so each call probably goes back to the underlying tables.

These values hardly vary within one report. A candidate's PVs tend to cluster on a few items and a few examiners, so most of the lookups return something already fetched. The percentage form already routes its lookups through helpers in the formularios namespace: cIniciaisForm and cDescCritForm, plus a ConsultasForm object scoped to the generating function. Form 9 should use the same mechanism, not a private cache of its own.

I could add memoization inside CRITDBF itself, or keep a file-level static map. Both would hold data past the end of a report, so a later run could print stale names if the tables changed in between. A ConsultasForm declared at the top of GeraForm9 and of GeraForm9R ties the reuse to a single generation and drops it when the function returns. The call sites change only from a direct crit->cNomeCrit(item) to formularios::cNomeCritForm(*crit, item), and from CINIEXPROTEGIDA(n) to formularios::cIniProtegidaForm(n). The null check on crit stays where it is, so a missing criteria table still yields an empty name. The semBrancos and semBrancosDireita trimming around the results also stays unchanged.

There are edge cases to check. FichaForm9 and aResumoForm9R could be reached without an enclosing ConsultasForm. Where and how aResumoForm9R is called still needs a look, since it does not open its own scope. The helpers should then fall back to a direct lookup rather than fail, and I need to confirm that in the helpers' implementation. The cache key for criterion names has to be the already-resolved super item code, not the raw pv.cCodCrit, otherwise the name could differ from today's. The protected-initials helper must also keep whatever masking CINIEXPROTEGIDA applies today, keyed on the examiner number. The new include of reports/consultasform.h is needed in this file as well.

A test should generate Form 9 and Form 9R for a set of PVs that repeats items and examiners, and compare the text with today's output character for character. It should also run two generations back to back with a criterion name changed in between, and check that the second report shows the new name. That proves the reuse does not leak across runs. A case with no criteria table should still print an empty name.